A pause that arrives right after a resume is sometimes accepted when it should not be. If the video sink is still holding the picture it prerolled during the previous pause, Pause() returns S_OK and the graph reports itself paused, yet pictures keep arriving on the running clock. Callers, including the stream watchdog and the UI, then believe playback is held when it is not. A pause at that moment should either really hold the picture or be refused with the graph still playing. It should never leave a graph that reads paused while its video goes on.

Today CMediaGraph::Pause() refuses only in one case: when gst_element_get_state with a zero timeout returns GST_STATE_CHANGE_ASYNC, meaning the pipeline still has a state change pending. In every other case it sets the pipeline to PAUSED and returns S_OK unless that set fails outright. Right after a Run() that follows a pause, the pipeline can already report PLAYING with nothing pending. The appsink's streaming thread, however, may not yet have moved past the preroll picture it was handed while paused. A PAUSED request that reaches the sink in that window finds it already prerolled, so the sink treats the pause as done. The pause then takes effect in name only. The sink keeps rendering on the running clock, and the graph reads as paused.

The pipeline state cannot show this window, so I need a signal from the sink side. DeliverSample already knows, through its `preroll` argument, whether each sample is a preroll or a rendered one, and the Renderer already keeps `preroll` and `prerollPts` for de-duplication. I'll add an atomic `prerollHeld` to the Renderer and set it to `preroll` on every delivery. It is true while the last thing the sink handed us is an unrendered preroll, and it clears once a real render arrives. Pause() then takes a snapshot of m_renderer under m_lock, as a shared_ptr so it outlives the lock. It returns VFW_E_WRONG_STATE when the current state is GST_STATE_PLAYING and `prerollHeld` is set. The flag must be atomic because the streaming thread writes it and the caller's thread reads it.

I could instead make Pause() block until the sink renders, but I'd rather refuse. It matches the existing ASYNC refusal, and callers already retry a refused pause, as the tests do with WaitFor around Pause() == S_OK. Blocking in Pause() would also tie the caller to the streaming thread. I restrict the check to a PLAYING graph so that a pause from READY or from an already-paused graph is unaffected; a paused graph naturally holds a preroll. While touching Pause(), I'll also stamp `pausedAtNs` with NowNs() when the renderer has `ran`. The compare-exchange against 0 keeps an earlier stamp rather than overwriting it.

In the tests, two places now carry nearly identical hand-rolled gating outputs. One is always armed and the other starts unarmed, and both have inline waits on their condition variable. I'll fold them into one shared GatedOutput that is armed by default and has Arm(), WaitHeld() (a 60-second wait for the held picture) and Release(). The resume test calls Arm(false) up front and Arm(true) where it used to flip the flag under the lock.

The new test needs to pin down the invariant itself. It starts the graph, waits for a few pictures, and then loops twelve times. Each time it waits until the graph is paused and settled; the check is two consecutive Pause() calls returning S_OK, since the second is accepted only once the pause has settled. It then resumes and pauses straight away. If that pause is refused, the pictures must keep coming, with at least three more arriving. If the pause is accepted, the test waits until a repeated Pause() also succeeds and records the picture count. It then sleeps 500 ms and expects at most one more picture; a running graph would show about seven in that time, and a slower machine only makes the margin larger. Finally it resumes and expects three more pictures before the next iteration.

The race is timing-dependent, so whether a given iteration is refused or held will vary. Either outcome passes as long as it is consistent. I'll record the refusal count with RecordProperty so I can see how often the window is actually hit, without making the test depend on it.